The recent-documents module is named inconsistently with the rest of the codebase. Its public functions for encoding and decoding list records, compacting the list, converting dates, building menu items and grid rows, and adding, refreshing or clearing the list file all start with a capital letter. The surrounding helpers and the rest of the project use lower camel case. The "more recent files" dialog class also still carries an unclear form-style name. I want all of these to follow the project's usual conventions, with exactly the same behaviour and file format, so the module reads like the rest of the code.

This source file implements the recent-documents list. It covers a record format of a counted path plus a double timestamp, reading and writing the list file atomically, compaction, date conversion from days since 30 December 1899, and the data that the submenu and grid show. Its file-local helpers already use lower camel case: appendDouble, readDouble, splitDays, readRecords, writeFileAtomically. The exported API does not. EncodeRecentRecord, DecodeRecentRecords, CompactRecentDocuments, DateTimeToDays, FormatRecentMenuDate, RecentGridRows, AddRecentDocument, RefreshRecentDocuments, ClearRecentDocuments and the others are all capitalised. AppendCountedText and ReadCountedText are capitalised too, while the helpers around them are not.

The cause is only inconsistency. No behaviour is wrong. So the work is a pure rename: every function keeps its signature, body and semantics, and only the first letter changes. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of the same API in the header and invite the mix to persist. The callers are all inside the project, so a clean rename is simpler and the compiler will find anything I miss.

Inside this file I have to rename both the definitions and the internal call sites. encodeRecentRecords calls encodeRecentRecord. recentMenuItems uses formatRecentMenuDate, and recentGridRows uses formatRecentGridTime. currentRecentTime wraps dateTimeToDays. readRecords calls decodeRecentRecords. addRecentDocument and refreshRecentDocuments both compose encodeRecentRecords with compactRecentDocuments. appendCountedText and readCountedText are used by the record encoder and decoder. I still need to check where they are declared, probably a shared binary-helpers header, so that their declaration and any other users change together.

Outside this file, the header declarations must change in step. Their comments stay as they are, since they describe behaviour that does not change. The unit tests that call these functions directly need the new names. The dialog that shows the full list calls recentGridHeadings, and its class is being renamed to ReopenListDialog with its source moving to a matching file name. That means its header, its slot connections, whatever code constructs it, and the build file list all need updating. The menu-building and save paths that call recentMenuItems, addRecentDocument, refreshRecentDocuments, clearRecentDocuments and currentRecentTime probably live elsewhere and need a look.

One edge I want to keep intact is the dialog's objectName, "FormReOpenMore", and the grid's "GridDocuments". Those strings may be relied on by UI tests or by lookups through findChild. The class rename must not touch them, and I am leaving them as they are. Likewise, user-visible Polish strings such as the submenu hint text and the grid headings stay byte-for-byte the same, because they are Windows-1250 data and not identifiers. The record layout also stays the same, including the 264-byte size and the 255-byte path cut, so existing list files on disk keep reading.

For tests, the existing suite is the right guard, renamed but otherwise unchanged. It covers the expected bytes of a written record, the truncation of long paths, reading back a hand-built file with an empty slot and a trailing partial record, the read limit, compaction keeping the newest copy of each path case-sensitively, and the add and refresh round trips through ListFile. If those pass with identical expectations, the rename has not changed behaviour. Beyond that, a clean build of every target is the real check that no caller still uses an old name.